Saving a codeplug in a code page that cannot hold some of its texts silently turns those characters into "?". The user should be told how many texts are affected and be asked before the save goes ahead, so that names are not lost without anyone noticing.

Today cp::fromUnicode writes a single '?' for each unmappable character or surrogate pair, and it gives the caller no way to learn that this happened. A "?" that is really in the text looks exactly the same afterwards, so a caller cannot count the losses by comparing output. I am adding an optional int* out-parameter that is reset to zero on entry and bumped wherever a replacement '?' is written. When no converter is available, Latin-1 is used as the fallback, and there I count the units above 0xFF. I also add a QStringView overload so callers can convert slices without copying. The save path can then find which fixed-text fields lost a character, and ask the user about them.

In this file's tests I want to pin the count to replacements only. Texts to cover: a CJK character in 1252, an emoji pair in GBK counting once, Cyrillic plus CJK in 1252 counting twice, literal "?" in the text not counted, Latin-1 text with nothing lost, empty text giving zero, and a lone surrogate counting one. Starting each out-value at -1 checks that the function always writes it.